When new points are added to a live chart, such as a time-series window getting a sample per frame, the whole series is drawn again every frame. That cost grows with the series length. Frames that only add points after the last one should draw just the new points, and the screen must look exactly as if the chart were drawn whole.

Right now ChartSeries::changed(xKept) bumps m_revision on any change to the points. Nothing records what kind of change it was, so the plottable has to treat every change as arbitrary and redraw the series whole. The plottable side is getting a path that draws only newly added points, and its canAppend check needs to know whether, since drawWhole last drew the series, the only changes were points added after the last one. So I'm adding an appended parameter to changed(), defaulting to false so existing callers keep their meaning. I'm also adding an m_appendedOnly member. drawWhole sets it to true, and a change that isn't a pure append clears it.

The tricky cases are inserts before the last point, like adding 50.5 after 101, and points added beyond the axis range. Inserts must fall back to a full draw, as must changes to markers or colours; points beyond the axis range need not, since canAppend only rejects a span whose start moved or whose end shrank. The frame-by-frame test should compare each live frame against the same chart drawn whole.